Only loaders libvips itself marks untrusted are kept away from scanned files today. A file in Downloads with the right first bytes can still reach loaders for FITS, Matlab or slides, even ones we never use, because libvips probes each loader with the file. We want only JPEG, PNG, GIF, WebP, TIFF and HEIF files to ever reach libvips, both when hashing pictures and when making thumbnails.

Right now pictureHash sniffs three bytes with startsLikeJpeg to choose the JPEG grey decoder. Anything else probably falls through to libvips, which picks a loader by asking every loader whether the file is its kind. Some of those probes hand the file to a foreign library even when the loader is blocked, so blocking loaders in startVips is not enough on its own. The file has to be refused before libvips sees it. I'm replacing the JPEG-only sniff with the shared pictureFormatOfFile check. When it returns no value, pictureHash returns nullopt without trying. JPEG still goes to decodeJpegFile, and the other five formats go on to libvips.

The format check reads from offset zero without moving the file offset, which keeps the same behaviour the pread-based sniff had. Files shorter than the twelve head bytes must still be classified. An unreadable fd gives no value. Tests should show that a FITS or other non-listed header makes pictureHash return nullopt, that each of the six formats is recognised, and that JPEG still takes the grey path.